A few declarations and calls no longer match the project's formatting style. The ServiceApi constructor, a call to ChildEnvironment and a member declaration wrap badly. Some trailing comments are misaligned. These should be reformatted to the house layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The ServiceApi constructor declaration splits its parameters oddly. `workers = 2` is pushed onto the second line even though it fits on the first. The line holding the ChildEnvironment call runs past the column limit. EntryOf is wrapped even though it fits on one line. The comments after m_Seen and m_Changed do not line up with the comment after m_Service. This looks like what a formatter pass produces once the style settings apply. I re-wrap only by the formatter's rules and leave every token in place. That keeps the parameters, their defaults including kMaxSubscriptions, and the explicit keyword untouched.

Hand-tuning some other layout would drift from the tool's output again, so I don't. Nothing else needs to change with this. There are no edge cases in behaviour to pin down. The checks are that the build compiles unchanged and that running the formatter in check mode reports these files clean. Existing tests should pass as they are.